In the small test library, DllRegisterServer and DllUnregisterServer each build the path of the ".registered" marker file next to the DLL with their own copy of the same code. If one copy is changed and the other is not, registration writes one file and unregistration looks for another. I want that path worked out in one place, and the behaviour of both exports left exactly as it is today.

Each export fills a MAX_PATH + 16 buffer from GetModuleFileNameA for the module handle Self. It returns E_FAIL when the length is 0 or reaches MAX_PATH, since that means the name was cut short. Otherwise it appends ".registered". Register then creates the marker with CreateFileA and CREATE_ALWAYS, and unregister returns S_OK only if DeleteFileA succeeds. The uninstaller now unregisters self-registering libraries through a shared CallLibraryFunction helper, so this DLL probably stands in as the target that shows whether the call happened. The two exports must therefore agree on the marker's name.

I'll move those steps into a static helper, MarkerPath, that fills the caller's buffer and returns FALSE on failure. I keep the buffer size contract in a comment, because the helper writes past MAX_PATH when it appends the suffix. In unregister, `MarkerPath(path) && DeleteFileA(path) ? S_OK : E_FAIL` parses as intended, because && binds tighter than ?:. Short-circuiting also means DeleteFileA never sees an unfilled buffer. A test should pin three things: registering creates the marker beside the DLL, unregistering removes it and returns S_OK, and unregistering with no marker present returns E_FAIL.